The split-lines test for our string list checks several inputs but never one that starts with a line break, so nothing confirms that a leading empty line is kept as an empty first element rather than dropped. Its single-word case adds little, since an unterminated last line is already covered elsewhere. The tests in this file and in the text builder tests also carry comments that only restate what the code says. I want the leading-break case covered, and the comments cut down to the few that explain something the code does not.

The SplitsLinesMultiStringsAndAtSeparators test feeds a table of rows through SplitLines on a reused NSTRList and compares the elements. The rows cover CRLF with a trailing terminator, an empty line between LFs, mixed CR, LF and CRLF runs, the empty string giving no elements, and a plain "last" giving one element. What the table never shows is a text that begins with a terminator. An implementation that skips leading breaks, or that only emits an empty element when it sits between two non-empty ones, would pass every row today.

Rather than add a row, I change the "last" row to "\nlast" expecting an empty string and then "last". The old row mostly checked that an unterminated final line is kept, which "a\n\nb" already proves, so the new row keeps that property and adds the leading-empty case in one entry. It also still follows the empty-string row, so it shows that a split after an empty result refills the list. I keep the rest of the table as it is.

The other part is comments. Several say in prose what the next line or the helper's name already says: the note before the embedded-NUL view case, the one above the Leaks helper, and the long explanation above WipeLeavesNoCopyInFreedMemory. The one idea worth keeping in that last one is why the test also runs without the wipe flag: if the probe does not see the secret then, the check proves nothing. I shorten it to that. The "large inputs" comment becomes "Linear time", which states the intent directly. The text builder tests get the same treatment: the comments above Pattern and ExpectText go, and the one above its wipe test is reduced to the same point about the probe.

Apart from the new row, no test logic changes, so the expected element lists, the large-input counts and the wipe checks stay as they are. The new row has to pin down exactly two elements, an empty one first, and that the reused list holds nothing from the earlier rows.